Two parts of the image tab's live preview fall short. The easy-focus button draws a cramped focus curve under the video, inside the page, and toggles it on and off. It should open its own centred focus window instead, with the curve reset and labelled "The Best Area". The device should keep sending focus values to that window while it is open, and focus reporting should stop when it closes. Also, the full-screen button for the live video never appears, and full screen does nothing. The button should show while a preview is running on the image tab. It should enter and leave full screen, and Esc should also leave it.

Right now OnEasyFocus toggles m_bFocusShown. On open it clears the CSFVideoInFocus graph, sets its label and mode, shows it and calls VideoInFocus on the requests. On close it hides the graph and calls CancelVideoInFocus. BuildImageTab creates the graph as a child of the page at a fixed RECT{10, 350, 410, 540} and hides it. ShowImageTab shows it again only when the tab is visible and the assistant is open. UpdateFocusStatus appends points and counts them in m_nFocusReports. The result is a second panel squeezed into the tab layout, and its fixed position ignores the computed video rectangle. Full screen is only a stub: SetFullScreen is empty. The layout code creates a button, hides it and places it. Nothing ever shows it, and no click on it is handled.

For focus I want a dedicated dialog object that the page owns for its whole life. I create it in Create right after the account dialog, the same way CAcountDlg is handled. Clicking easy focus then sends VideoInFocus, sets the label, resets the dialog's curve, centres the dialog and runs it modally. The modal loop still pumps this loop, so focus reports keep reaching UpdateFocusStatus, which now just forwards the value to the dialog. Nothing toggles any more, so m_bFocusShown, m_nFocusReports, their accessors and the ShowFocusGraph helper all go. The dialog is closed rather than toggled, so stopping the reports has to happen on close. I expose CancelVideoInFocus on the page for that. The dialog side probably calls it from its close path, and I still need to confirm it does.

For full screen I move the button out of BuildLayoutExtras into its own builder, called from OnCreate after BuildImageTab and before ShowImageTab(0), so it starts hidden. Its click (1115) goes to OnFullScreenButton in BTN_OnClicked. The button is shown from StartPreview, and only if we are not already in full screen. It needs a successful preview, loaded video effects (m_bVideoEffectLoaded) and the image tab as the current tab. A failed preview hides it, and so does leaving the tab through ShowImageTab(0). That check replaces the one ShowImageExtras used to do.

The layout must stop moving the video window while full screen is active. I could keep the m_bFullScreen check inline in LayoutImageTab. Instead I route it through a SetNormalVideoRect setter, because entering and leaving full screen also need to read and restore the normal rectangle and reposition the button. One place owning that rule is easier to keep right. The page also needs the main window's page rect and config rect from CDevConfigEventImp, so the owner page records m_rcConfig in OnSize and offers a way to move the main window. When there is no main window, the page's own earlier rect has to be remembered, hence a stored rect for that case.

Edge cases. A second click on easy focus while the dialog is modal cannot happen, so no toggle state is needed. If the dialog failed to be created, the request is still sent but nothing is shown. I should check whether that leaves reporting running with no one to cancel it. StartPreview can be called again while in full screen, and the check keeps it from fiddling with the button then. A tab switch hides the button even in full screen, and I need to make sure that cannot strand the video enlarged.

Tests should check that easy focus sends VideoInFocus and opens the dialog with a reset curve, that focus values reach the dialog, and that closing sends the cancel. The button should stay hidden on creation, on failed preview, on other tabs and without loaded effects, and show otherwise. The click should toggle IsFullScreen, and the video should return to NormalVideoRect on exit. Tests that used IsFocusShown or FocusReports need rewriting against GetFocusDialog.